Today the tray icon can only show a tooltip. The control program has no way to pop a notification balloon from it, so when something worth the user's attention happens, such as a change in the server's status, nothing tells them while the window sits hidden in the tray. The wanted outcome is that the tray icon can raise a balloon with a title, a message and a warning or info style. It should only do so while the icon is actually in the tray, and it should remember what was last shown so tests can check it.

Right now TrayIcon::Notify builds a NOTIFYICONDATAA for add and modify. It copies the tip into szTip by taking at most kTipChars bytes with an inline min and memcpy into a record that was zeroed first. Nothing in the class fills the info fields, so a balloon is impossible. I want a ShowBalloon(title, text, infoFlags) that sends a modify with only NIF_INFO set. It sets a fixed timeout and passes the caller's flags through.

Balloon title and text need the same bounded copy into fixed char fields, szInfoTitle and szInfo. So I pull the tip copy into a small helper in an anonymous namespace and use it for all three fields. Copying with three separate inline min-plus-memcpy blocks would invite an off-by-one. The limits go in the header as kBalloonTitleChars 63 and kBalloonTextChars 255. Each is one less than its buffer, so the zeroed record always keeps a terminator, as kTipChars does for the tip.

Edge cases: if the icon isn't there by our account (m_shown false), I return FALSE without calling the shell. A modify on a missing icon would fail anyway, and a call made before the taskbar exists should fail quietly. The stored state changes only when the shell accepts the balloon: the text truncated to the same limit, the flags, and a count. Tests can then assert that a status change produced exactly one balloon of the right kind. The dialog's status polling probably needs to call this. A test should check the truncation at 255 characters, that nothing is recorded while the icon is hidden, and that the count rises only on success.